When a repair order is re-saved, the stock check for its used part lines looks only at the parts staff member's current holding, or else falls back to the warehouse. It ignores what the order's own stored lines already took from that holding, which the save gives back before it writes. An order re-saved unchanged, or with the same quantity, can then be checked against the wrong stock and refused. The check should pick the same source the line writer will use.

Right now holding_table_for reads Qty from ygpjkc for the part, warehouse and staff member. It sends the line to the holding only when that quantity minus the line's quantity is at least -1e-7. When the check runs before the save removes the order's stored lines, the holding still lacks what those lines took. A line that the writer will later fill from the holding is therefore checked against the warehouse. The check also looks at each row alone, so two rows of the same part could each count the full holding.

I'll give holding_table_for an extra_held amount that is added to the stored Qty. I'll also treat a missing holding row as zero, because the given-back quantity alone may be enough. A default of 0 keeps existing callers as they are. A new taken_from_holding sums SL from wxmx for the order's lines with KCB set to the staff table. It takes the absolute value and leaves out pending and confirmed lines, since pending lines moved nothing and confirmed ones stay through a re-save. A document id that is not yet stored gives 0 without running a query. In check_part_rows_stock I keep a per-part running amount that starts at the given-back quantity. Each row sent to the holding subtracts its quantity, and rows sent there skip the warehouse check. This mirrors the writer's choice instead of adding a separate rule. Tests should cover re-saving an order whose line came from the holding when the holding is now empty, and two rows of the same part that together exceed the holding.